Two problems in the control tool. If a unit stops on its own partway through `run`, for example because someone switches it to LTC, the command never finishes: it keeps waiting for an End that will never come. It should give up, leave the unit stopped, and fail with a unit error that says where the time code stopped short of End. Separately, `list` and `status` print unit names exactly as received. A name that contains terminal control characters can then change the user's terminal. Names should print as plain text.

Today `run` waits for the generator to hear time code, then calls `waitFor` with no timeout (-1) until `generator.isOver()`. If the unit stops before End, no more positions arrive, so `isOver` never becomes true and the command hangs until Ctrl-C. I want a stall check: `generator.stalled(context.answerTimeoutMs())` inside the same predicate, so a stall counts as a failure. The predicate probably only runs when something arrives, and a stopped unit sends nothing, so I run a `QTimer` every 250 ms to keep waking the loop. Then I send stop and report "the unit's time code stopped at …, short of End" using `context.lastTimecode()`. I reuse the user's `--timeout` window instead of adding a new knob. The test starts a one-minute run with a short timeout, sends the unit the MIDI message the test describes as moving it to LTC, and expects `kUnitFailed` and an error containing "short of End".

For names, `list` writes the label and model, firmware and serial fields raw, and `status` writes `context.label()` raw. I route all of these through one `OutputText::plain` helper that replaces control characters with '?'. The test adds a device whose name includes an escape and a bell character. It checks that the `list` line begins "TQR?]0;owned? [0]" followed by a tab and a dash, and that the exit code is `kDone`.